The cloud backup manager's header does not follow the naming rules the rest of the code base uses. The class is lowerCamel (`cloudMgr`), its options struct and factory use an abbreviation, its public methods are lowerCamel while the store's public methods are capitalized (`Config`, `Info`, `SetOnChange`), and the item type is `cloudItem`. Callers in the HTTP API, the shell and the tests therefore mix two styles on one line. Rename the manager's public surface to the project's conventions, with no change in behaviour, so the code reads consistently and stays easy to search.

Today the header declares `struct CloudMgrOptions`, `class cloudMgr` with public methods `trigger`, `autoBackup`, `backup`, `prune`, `restore`, `remove`, `test` and `list`, and a factory `newCloudMgr`. `list` returns `Result<std::vector<cloudItem>>`. Next to the store's own public methods, which are capitalized, such as `Config()`, `Info()` and `SetOnChange`, the manager stands out. A handler line like `api.cloud->list(api.store.Config().cloud)` mixes both conventions. The private helpers `loop`, `startAuto` and `now` are lowerCamel, so the rule seems to be capitalized public methods and lowerCamel private ones.

I want types in PascalCase without the abbreviation, so the names become `CloudManager`, `CloudManagerOptions` and `CloudItem`, and the factory becomes `newCloudManager`. Public methods take a capital first letter. I keep the private helpers as they are, and `backupName` stays a free function in lowerCamel. I considered renaming only the class and leaving the methods alone. That would still leave callers mixing `Store::Config()` with `cloud->backup()`, so I rename the whole public surface at once.

Several names this file depends on also change elsewhere. The options comment and the `now()` fallback now use `Time::now` in place of `Time::Now`. In the implementation the store's `cloudResult` becomes `CloudResult` and `Export` becomes `exportWorkspace`. `Status::Ok()` becomes a default-constructed `Status{}`, and the tests use `Time::fromUnixSeconds` and `DavPeer::start`. Those renames have to land together with this one, or nothing compiles. The `CloudItem` type is probably declared in the DAV client header, so that header and `toJson(CloudItem)` need checking too. The class comment mentions `trigger` in backticks, so it becomes `Trigger` to match.

Call sites to update are the constructor, destructor and every out-of-line method definition. Internal calls change too: `startAuto` calls `AutoBackup`, `AutoBackup` calls `Backup`, and `Backup` calls `Prune`. The HTTP handlers call `Test`, `Backup`, `List`, `Restore` and `Remove`. The shell wiring uses `newCloudManager` and the `SetOnChange` lambda that calls `Trigger`. The test fixture holds a `unique_ptr<CloudManager>`. I'll grep for the old names after the edit, including comments, because the compiler only catches code.

Behaviour must not change. The mutex is still only tried, so a second backup still fails with kCloudBusy. The debounce default stays `60'000` ms. The destructor still stops the loop, joins it and waits for automatic runs. Retention keeps 10 when `keep` is 0 or less. `Trigger` still may be called while the store holds its lock and never waits. None of that logic is touched. The only risk is a missed or mistaken rename, for example a private helper capitalized by accident.

There is no new behaviour to test. The existing cloud tests, such as the round trip of backup, list, restore and delete, and the stepping-clock ordering of backup names, only need the new names. Passing unchanged is what shows the rename is purely mechanical. A clean build with no leftover references to `cloudMgr`, `CloudMgrOptions`, `newCloudMgr` or `cloudItem` is the other check.